The window program always speaks the system's language. A user who wants another language for a single run, for a test or a screenshot, has no way to ask for it at startup. Wanted: `torvane --language CODE` (or `--language=CODE`) sets the window's language for that run and takes precedence over the choice saved in the Options. An empty code means the system's language. An unknown or missing code is refused with the list of valid codes. The help text describes the option.

ParseStartupArguments walks the arguments before the window system starts. It answers --help and --version, skips the toolkit's own options through ToolkitOptionWords, and treats the remaining argument as the FILE.dld to open. It does not handle a language option. The Options dialog and OptionValues are getting a saved language, and main will install either the command-line language or the saved one. So the parser has to report two things: whether --language was given at all, and its value. That is why StartupRequest carries languageGiven next to language. An explicit empty value, as in `--language=`, then means "system language for this run" and overrides a saved "de". It does not fall back to the saved choice.

I accept both the two-word form and the `--language=` form, the second matched with rfind at position 0. When the value word is missing I return bad(). I check a non-empty code against FindWindowLanguage, so a typo fails at startup, with a clear message, before any display is opened. Both error messages append WindowLanguageCodes(), and the usage text uses the same list, so the codes are never written out by hand. The usage columns widen to fit the new option. Tests should cover both forms, an empty value, an unknown code, a missing value at the end of the arguments, and the last given value winning.